When the desktop notification service holds its name on the bus but never answers, every alert waits out the full notify time limit before the fallback is tried. If the fallback is also gone, every alert prints its own "[notify] 토스트 실패" line. During a long outage the watcher stalls on each alert and floods standard error. After a sender has run out of time once, later alerts should skip it for a while. A double failure should be reported once per outage, and the next toast that is actually shown should end that outage.

Right now show_toast_with builds the toast document and calls senders.notify with a kNotifyTimeLimit limit. If that fails and no quit was raised, it calls senders.fallback with kFallbackTimeLimit. If the fallback also fails, it prints "[notify] 토스트 실패: {}" with the fallback's message. No state is kept between calls. A service that is silent costs every alert the whole notify limit, and a dead fallback adds its own limit on top. Every one of those alerts prints a line.

I want the memory to live with the notifier, not in a global, so I'll introduce a small ToastOutage struct that the caller owns. It holds optional "absent until" time points for each sender on a steady clock, an absence duration that defaults to a new five-minute constant, and a reported flag. A new function, deliver_toast, takes that struct. A sender is marked absent only when its WaitLimit actually expired. A quick error such as a bad document or a refused call says nothing about a hang, so it should not push traffic away from that sender. If stop is raised, I return at once without marking anything, as the code does today. Any toast that is shown clears reported. When both senders fail or are skipped, I print only if reported was false, then set it. If both are held absent, the line needs some text, so I seed failure with a generic message.

I'll keep show_toast_with as deliver_toast with a fresh outage, so existing callers and tests keep their behaviour. show_toast goes away. The integration tests should switch to the app's ToastNotifier through make_app_toast_notifier and deliver, then wait_until_idle.

The tests should use a sender that holds every call until its limit runs out. Across three alerts, notify should be called once, the fallback three times, and exactly one line should be printed. One successful fallback should re-arm the report. Setting notify_absent_until to now should bring notify back. With both senders hanging, many alerts should cost only the first round of limits and print a single line.